In the customer window, double-clicking a row on most detail pages (contacts, sales, quotes, visits, feedback, follow-ups, contracts) opens the editor even when the operator lacks that page's edit right. Only the customer and schedule grids check. A double-click should mean the same as the page's edit command and be refused just as that command is. Separately, after a customer's code is changed in the customer editor and saved, the eight detail pages should show that customer's rows under the code as saved. That includes a change of letter case, with surrounding blanks ignored. The contact page should also show a new company name.

Today each detail page of the customer window carries a `gatedEdit` flag, set through the `page` helper. Only the schedule page has it set to true. The customer grid goes through its command's rights, and schedule is gated. The other seven pages run their edit command whenever the grid has rows, whatever the operator's rights. The current `doubleClicks` test pins this split: without rights 3 and 24 the customer and schedule grids stay shut, while contact, sale, price, visit, feedback, track and bargain still open.

The cause is that the flag exists at all. Setting it to true for every page would fix the behaviour but leave a switch nobody should flip back. So I'll remove `gated` from `page` and `gatedEdit` from `Page`, and have every page's double-click ask the same rights question its edit command asks. Then "double-click" and "edit" can't drift apart again. The exact path that question takes in `Frm_Custom` still needs a look.

For the test, I want each right knocked out on its own while all the others are granted. The rights are 3, 24, 31, 18, 35, 39, 43, 47 and 51 for EditCust, EditSchedule, EditContact, Editsale, Editprice, Editvisit, Editfeedback, Edittrack and Editbargain. `loginAs` takes a list of granted rights, which is awkward for "everything but one". Instead I'll fill a `LoginState::Rights` with true, clear index `missing - 1`, and set it directly on `ws->login`. That login grants far more rights than before, so the main window's reminder timer could probably raise a dialog mid-test; I'll stop `reminderTimer()` first. The expected list is all nine names minus the one whose right is missing. The existing tail still holds: for a customer without records, the pages have no rows and nothing opens.

The second concern is the customer code change. When EditCust saves a new code, the related rows in the eight tables must be carried to it. The pages then have to read again only after that carrying is done, filtering by the code as saved. If they reread earlier, or by the text as typed, they would probably show nothing.

Two details matter here. Blanks around the code are no part of it: the editor tests now expect codes stored trimmed, so " K1 " means no change and the pages must filter by "K1". A change of letter case ("K1" to "k1") is a real change. The editor tests treat it as carried into related rows, so the pages must show the rows under "k1" rather than treating the codes as equal. The new company name typed in the editor should also reach the contact rows' Company column, and the contact page should reflect it.

The new `pagesAfterCodeChange` test gives K1 two detail rows per table and K2 one row per table. It sets a contact Company, installs the editor commands, and logs in as admin. It types into Edit_Code and Edit_CustName through a modal handler, then runs EditCust. It then checks the customer grid shows the stored code, each of the eight grids has two rows, and every row's CustCode equals the stored code. Both contact rows must carry the typed company. Finally, locating K2 must still show exactly one row on each page, so the carrying touches only the edited customer. The cases cover a new code, a new code with a new company, case only, blanks only, and company only.